Four project-module windows never get their hooks attached when the module's windows are bound: the project expense apportionment form, the fixed-asset check balance form, the project item apportionment form, and the project check balance form. As a result, none of the behavior defined for them runs. All of the module's windows should be wired up consistently when the module loads.

Right now `BindWindows` takes `WindowHooks` and a `common::Module` and calls one `Bind_*` function for each known form. It starts with `Bind_CancelFinal`, `Bind_FinishToFixed`, `Bind_frmProjFixedDetail`, `Bind_frmProjectIn` and so on, and each of those is forward-declared above it in the `facade` namespace. The four apportionment and check-balance forms have no entries there, so their hooks never get registered. I'll add a declaration and a call for each one, following the same shape as the others. Keeping this one explicit dispatcher fits the pattern the file already uses, so I won't introduce any registration mechanism. I'll keep both the declarations and the calls in the existing near-alphabetical order, which makes it easy to see if a form is missing.

The declarations alone aren't enough. Each new `Bind_*` needs a definition in its own source file, and that file has to be part of the build, or linking will fail. I still need to check whether those definitions exist. A test should confirm that after `BindWindows` runs, each of the four windows has hooks registered, and that the existing forms are still bound as before.